When a document is paginated for printing, a heading can end up at the bottom of one page while the paragraph or table it introduces starts on the next. The same happens with a run of consecutive headings. The heading then sits orphaned at the foot of a page, which looks wrong and makes the printout harder to read. Headings should always start on the same page as the content that follows them. If that content moves to a new page, the heading, or the whole run of headings, should move with it.

KeepTogether already walks the laid-out copy of the document and pushes content to a new page. It does this for a table that straddles a page boundary but is shorter than a page, and for the closing paragraph that would otherwise be left alone. Each change moves text later, so the walk restarts from the last change, with a pass limit guarding against a layout that never settles. Headings get nothing special. QTextBlockFormat has no keep-with-next setting, so a heading that fits at the end of a page stays there even when the next block or table starts on the following page.

My plan is to mark heading paragraphs with a user property, since the format has no native flag. During the walk I remember the first heading of the current run. When the next paragraph, or the top of the next table, lands on a page after the one where that heading ends, I put a page break before the first heading instead. The same applies when a table is about to be pushed because it straddles: the break goes before its headings rather than before the table. I skip a heading that already breaks before, so it is never moved twice. That heading may lie before `from`, which bends the rule that each walk continues from the last change. It moves at most once, so the loop still settles, and the comment should say this.

The test should build 11 to 14 filler lines, then one or two headings, then either a long paragraph or a borderless two-column table with four lines in one cell. This sweeps the heading across the page end. After KeepTogether runs, the page of the first heading's first line must equal the page of the following content. For a paragraph that is the first line of the last block; for a table it is the page of its bounding box top.